When a document holds a long table, the RTF table writer first gathers the text of every cell and only then writes the rows. So a large table sits whole in memory before any of it can go on to the document. Tables whose cells already come row by row, left to right, should be written as their cells come. Any other table should still be gathered first. The written text must not depend on which path is taken, and border and fill colours must keep being numbered in the order the cells come.

Today `AppendCellText` takes one `cellTexts` buffer and splices each cell's slice, found by `placed.textAt` and `textLength` plus `overlapped`, into the row where the cell starts. That means every cell's text is gathered before the first row is written. I want a fast path for the common case: each cell's first grid position comes strictly after the one before it in row-major order, and it can claim its place on the grid. Then each cell's definition, text and mark can be written in place. To allow that, I am splitting the cell writing into a definition part and a separate cell mark, and adding a placement check that gives up as soon as the order breaks. When it gives up, the existing gather-then-write path takes over.

The subtle part is the colour table. The colour numbers come from `context.ColorIndex`, which probably numbers colours in the order it is first asked. If the fast path asked colours in grid order but the fallback asked them in list order, the two paths could produce different colour tables. So both paths must ask each cell's border colours and then its fill, in the order the cells come in the list. For a table in writing order that is also grid order. For a reversed table it is the reverse.

The test builds a 3-by-3 grid. One cell spans two columns in row 1, one spans two rows in column 3, and one single cell sits at row 2, column 1. That leaves a gap at row 2, column 2 and an all-empty row 3, so merges and gap filling are both covered. Reversing the cell list forces the fallback. With all borders black, the two orders must write identical text: "Wide" appears once and there are three `\row` marks. With red, green and blue left borders, the colour indices must rise in writing order and fall when the list is reversed.